The main window's Load menu offers only Open... and Exit, so reopening a recent file means browsing for it again. There is also no menu way to reach the run log or the boot files folder setting. Recent files should appear in the Load menu, numbered with the newest first, and a View menu should open the run log and the settings. The toolbar should stay docked at the top so the fixed-size window keeps its layout.

Today createMenu builds the Load menu into a local QMenu pointer, so nothing outside that function can reach it later. The header holds the form view, toolbar, status label and the command-to-action hashes, but no menus. To list recent files I need to keep the Load menu as a member. I also need a list of the actions I put in for the recent files, so I can remove and rebuild them each time. I'll declare updateRecentFiles and connect it to the menu's aboutToShow signal. Refreshing only when the menu opens is simpler than tracking every open and save. The entries should sit between Open... and Exit.

The new View menu should also be a member, and both menus get const getters so tests can look into them. The header needs a forward declaration of QMenu. Tests should check that the menu bar has four entries with View third, that the recent entries are numbered newest first, and that the toolbar can no longer be moved or floated.